The pass-time report currently requires every frame that marks a stage to end with reportPassTimes. A frame cut short before reporting leaves a GPU timer query open and breaks measuring in that context. Instances in different GL contexts can also interfere through each other's query state. Both should work.

Today the header says a frame that marked a stage must end with reportPassTimes. That is a contract on the host which it can easily break: a frame aborted early leaves a timer query begun but never ended, and the next markStage would try to begin another while one is still active. The comment also claims query objects are made per GL context on first use, so an instance moved to another context never touches the old context's names. That says nothing about the open-query state, which is probably tracked once per instance rather than per context. I want the open query tracked per context as well, so the next frame in that context ends its own leftover query before beginning a new one. Then no context ever uses, ends or begins a query name that belongs to another.

The sums and the frame count should stay shared across all contexts, so the averages still cover 30 frames whichever context drew them. I need to update both doc comments so they describe this behaviour. Tests should pin three things. A frame abandoned after markStage must not break the next frame's measurements. Two contexts used alternately must each end only their own queries. The shared count must still trigger a report at 30 frames.